Several dialogs, this binding-settings one among them, each define their own copy of the same small column-description struct and the same loop that adds list-view columns. They also reuse the generic names kColumns and kPauseBeforeRefreshMs. The column setup should be defined once and shared, and each file's file-local tables and constants should get names that do not clash with those of its neighbours.

Right now CSmartBindingSettings declares an anonymous-namespace struct with a heading and a width. It builds kColumns from it (Port, Admin State, Also inspect IP packets, DHCP Snooping) and loops over std::size(kColumns) in OnInitDialog, calling InsertColumn with LVCFMT_CENTER. The smart-binding dialog and both camera VLAN dialogs repeat the same struct and loop nearly word for word. Those files also carry identically named kColumns, pause constants and IsDefaultRow helpers. The anonymous namespace keeps this legal today. Still, the same names in many translation units make the code harder to search. They would probably collide if these files were ever built together. So I'm moving the struct and the column-insertion loop into a shared common/ListColumn.h. Each dialog then passes its own table plus the format flag in one call.

In this file I rename kColumns to kBindingSettingColumns and kPauseBeforeRefreshMs to kSettingsRefreshPauseMs, keeping the 50 ms value. The other dialogs get matching file-specific names. The column headings, widths and order stay as they are, and so do the extended styles set afterwards. Any test or manual check should confirm that the list still shows these four centred columns at 80, 120, 180 and 120 pixels. It should also confirm that OnApply still pauses before OnRefresh. Whether the shared helper takes the array by reference or as a pointer and count is worth a look. Either way it should cover the whole table.